The cache's cross-process lock can only be tested by timing it. Its waits come from the product's network timings: ten seconds per store or lookup, plus the lock test at construction. So tests are slow, and they have to guess from elapsed time whether the lock was held, taken over from a dead holder, or left to a live one. Also, when there is no lock file, the semaphore wait ignores the wait the caller asked for. Tests need to give a cache its own waits and see each lock decision as it is made, without timing anything.

Today `CacheLock::acquire` first tries an advisory lock on the lock file within the given wait, then the named semaphore. When the lock file cannot be opened, it falls back to `InterprocessLock::timedLock()`. That call always waits `networkTimings().cacheLockWait`, so the caller's wait is dropped on that path. I want an overload `timedLock(std::chrono::milliseconds)` that the fallback uses. The old no-argument form stays and forwards the product wait, so other callers keep their behaviour.

The real need is for tests. A test can currently tell "held", "taken over because the semaphore stayed taken for the whole wait", "left to a live holder of the lock file" and "not had" apart only by how long `acquire` took and what it returned. That is slow with the product waits and fragile under load. I prefer having the lock report each decision as it makes it. I will give `CacheLock` an optional `std::function` observer that receives a small event: the kind of decision, the wait it was given, and whether it came from the construction-time lock test. A private `report` helper calls the observer, swallows anything it throws, and passes the result through. That keeps every return site in `acquire` a one-liner and means a faulty test observer can never break a real lock acquisition. Simply shortening the product timings for tests would fix the slowness but still leave the tests guessing.

`PlatformCacheHandler` gets a constructor taking a data folder, a semaphore name, a waits struct and an observer. I store the waits as `std::optional`. The existing constructors then go on reading the current network timings each time through a `waits()` accessor, rather than freezing a copy at construction, so their behaviour does not change. The struct's defaults come from `NetworkTimings()`, which is why the header needs that include.

The lock test needs care. `runLockTest` builds its own `CacheLock`, so I wrap the observer to set `lockTest` on every event. After the test has let go, it reports a final done event, including when the test went down the exception path that removes the semaphore. Without that event a test cannot know when construction-time locking is really over. `runLockTest` probably runs apart from the caller's thread, so the observer may be called concurrently. Test observers should guard their state with a mutex and wait on a condition variable instead of sleeping.

The test harness also has to change. A worker holding the cache must release it when the test chooses, not after a fixed number of milliseconds. So `spawnWorker` gains an optional pipe to the worker's standard input, and the `holdcache` mode holds until that input ends.

Tests should pin down several things. With short waits, a semaphore left taken and no live holder of the file yields a recovered-stale event carrying the given wait. A worker holding the lock file yields a live-holder event and the cache gets nothing, with the worker's semaphore untouched. Events from the lock test carry `lockTest`, and its done event comes after its other events. Without a lock file, the semaphore wait honours the given wait and reports held or not held. An observer that throws leaves store and lookup results unchanged.